Bar and rectangle shapes on the panels repaint every second, and each repaint goes through the general stroked-shape drawing even for a plain rectangle with no outline or a one-pixel one. That costs more than such a simple shape should. Rectangles and squares should paint more cheaply, but the pixels on screen must not change at all. That holds at every size a bar can take, including tiny floors, empty bars and one-pixel slivers, and on scaled displays too. There should also be a test that guards this.

Today paintEvent treats a rectangle like any other shape. It sets the antialiasing hint (on only for circles and ellipses), sets the brush, sets a pen when penWidth_ is above zero, and strokes the shape. For a bar with no pen or a 1-pixel pen, that stroke ends up as solid spans: an outline ring in the pen colour around a brush-coloured interior. I plan to fill those spans directly with fillRect when the shape is Rectangle or Square, penWidth_ is 0 or 1, and the painter's device transform is at most a translation. Under a scaling transform the stroke's edges land on different pixels, so I keep the stroke path there and do not try to imitate it.

The risky part is the small sizes. With a 1-pixel pen and a rect at least 2 by 2, I fill the whole rect with the pen colour and then fill the inset by one pixel with the brush colour. When one side is 1 pixel wide, the shape is all outline. A single pixel draws nothing, because the stroked shape is empty there. I am inferring these cases from how drawRect treats a rect shrunk by the odd pen width, so I want a test to confirm them rather than trust my reading.

That test belongs in the ShapeWidget tests, which need QPainter and QtMath for qCeil. It loops over device pixel ratios 1.0, 1.25, 1.5 and 2.0, over Rectangle and Square, over pen widths 0 and 1, and over widths and heights from 1 up to large bar sizes. For each case it renders the widget into a blue-filled ARGB32 premultiplied image with empty render flags, so the background is not painted. It then draws the reference shape into a second image of the same size with a plain QPainter: a green brush, a red pen or no pen, and ShapeRect shrunk by penWidth % 2. The two images must be equal, and a scoped trace names the case that fails.

The scaled runs never take the fast path. They still show that the fallback keeps matching a plain stroke, and that the transform check sends scaled devices to that fallback. A separate but similar change adds a whole-number shortcut in FormatFixed, which is checked against a digit-string reference; it does not touch this test file.